The CardDAV state fuzz target relies on a spool location that "this machine always has room for", so it depends on the host's real app paths. Fuzz runs should stay inside the run's own scratch area so they do not touch or depend on the user's actual files.

Right now the fuzz entry point calls parse_sync_state on the input and then works with the result. The only thing about where the cards spool is a comment asserting the machine always has room, so whatever the app's configured carddav path is probably gets used. That ties the fuzzer to the real app paths. If parsing or writing back spools anything, it could land in a user's data location or fail where that location is missing or read-only.

I'll point app_paths().carddav_file at fuzz::scratch_path("carddav.dat"), which means including app/startup.h. I'll do it once, through a function-local static initialised by a lambda, rather than on every input, because the fuzzer calls the entry point many times and the path never changes. I'll also fix the comment so it says the spool sits in the scratch folder. Someone still needs to check that scratch_path gives a folder that exists and can be written to, and that nothing reads carddav_file before the first input arrives. A test should confirm that a fuzz run writes nothing outside the scratch folder.